When the repair helper refuses a path, it prints the path exactly as given to stderr. A file or folder name containing a line feed or other control character can therefore add a line of its own wording to that output. Refusal messages should show such names in a form that cannot break the line.

Right now `refuse` passes `path.c_str()` straight to `fprintf` inside the "brindlewick-repair: refused %s: %s\n" format. The paths come from trash contents, which names outside my control can reach. A name with an embedded newline therefore ends the refusal line early and starts another that reads like it came from the helper. Whatever consumes this stderr cannot tell the two apart. The `why` argument is a fixed `const char*` reason, so only the path needs handling.

The platform logging header probably already has `escapeControlCharacters`. I'd rather include it and use it here than write a second escaper in this file, so both outputs escape the same way. That still needs a check against how it's declared. I'll add a short comment on `refuse` saying why the escaping is there. A test should give a path containing a line feed and check that the refusal produces exactly one stderr line, with the control character shown escaped.